The draw test sweeps blend modes 0–5 and 9–12 plus -1, but skips modes 6, 7 and 8. Regressions in those modes would go unnoticed. The sweep should cover every mode from 0 through 12, along with the invalid value.

The MODES table drives the test's sweep. It is crossed with PLACEMENTS, PARAMS and BRIGHTS. Right now it jumps from 5 straight to 9, so modes 6, 7 and 8 never run against any placement, parameter or brightness. The gap is unexplained in the table. It is probably a leftover from when those modes were unimplemented or known to be broken. Since the mode implementations may have changed elsewhere, I still need to check that 6–8 now behave as the reference expects before enabling them. I am keeping -1 in the table to test the out-of-range handling.

Filling in the gap is better than adding a separate test for those three modes. That way they get the same edge cases as the others: clipping across each edge, a corner, fully outside, extreme params like 0 and 255, and an alpha-less bright value. A test should confirm that every mode from 0 to 12 matches its reference output at all of these combinations.